The server device logs viewer can show a sensor's readings and change its limits. It cannot produce the HACCP report, which today is reached only from the main window. A limit or "switched off" change made here also leaves no trace of who made it or when. Only the new value is written to the preferences.

Staff who inspect temperatures here want the report in the same place. Inspectors expect every limit change to be on record. The viewer should offer a "Bericht" button that produces the report for the current workspace and tells where it went. Limit and switched-off changes should be recorded like those made elsewhere.

Right now dia_ServerLogs writes limits in storeLimit and the switched-off flag in storeSwitchedOff. Both go straight to m_prefs->setValue under prefs::kSectionDevices with key plus suffix, saving at once. Nothing else happens. storeLimit first normalises the text with sensors::limitText and then calls showLimitsInChart. The main window is gaining a HACCP report and a record of limit changes kept in "Grenzwerte.log", which names the signed-in user through haccp::setSignedInUser. Changes made in this viewer would slip past that record, so the log would have gaps exactly where people adjust limits most.

To close the gap, both stores go through haccp::storeDeviceSetting. I pass it the prefs, dataFolder(), the key, the suffix and the value. That one call both sets the preference and appends the trace line, so the two cannot drift apart. I am not writing to the log myself next to setValue, because then this dialog would need to know the log's format. I still need to check that storeDeviceSetting saves immediately, as the old trailing true did, and that it skips logging when the value did not change.

There is an edge case in storeLimit. limitText can return empty text, which means the limit is cleared. That empty value is stored as before, so the trace has to record a cleared limit and not treat it as a failure. The switched-off flag stays "1" or "0".

For the report, I add a QPushButton "Bericht" to the top row, between the stretch and the export button, and connect it to a new printReport. There is no window here to supply the workspace, unlike the main window's printHaccpReport hook. So I read users::Preferences from *m_prefs and take preferences.workspace. I could pass the workspace in from the caller, but reading it from the shared prefs keeps the constructor unchanged and matches what the main window would use. dia_Haccp::openReport takes the parent, the font, paths::programFolder(), the workspace and the prefs, and returns a line. The line is empty when the report went to the printer. This viewer has no message area, so a non-empty line goes to Prompter::current().message. The header needs the QPushButton forward declaration, the m_report member, a reportButton() accessor for tests and the printReport declaration. I declare m_report after m_chart so the initialiser order matches.

Other pieces have to exist alongside this. The main window wires /HACCP as a command and sets the signed-in user around the editor login. A printOrSaveAs variant lets the report choose its own file name. The demo setup writes a month of cold-room and freezer readings so the report has content. I need to make sure dataFolder() in this dialog is the folder storeDeviceSetting expects for the log.

A test should pin several things down. After editing the lower limit of a device in the viewer, the preference holds the normalised value and the log gains one line for that key and suffix. Toggling switched off does the same for the switched-off suffix. Clicking reportButton with a prompter stub records the path message when the report goes to PDF, and records nothing when it goes to the printer.